There is no test today showing that a cycle run ended by an administrator's signal (SIGTERM, SIGINT or SIGHUP) while it waits on a silent service releases its lock. The run should exit with 128 plus the signal, free the lock, and leave the next cycle unblocked. The test helpers cannot yet set this situation up.

The test helpers can start a program in the background, wait for it and kill it, but they cannot send it any other signal. The peer either answers or reads and then closes, so a client never stays stuck waiting on a service that holds the connection. To pin down the behaviour I need three things. Background gets a signal method that calls ::kill on the stored pid, but only when pid_ is positive and no status has been collected yet. That guard keeps it from signalling a process that was never started or has already been reaped, since the pid may belong to someone else by then. Peer::Options gets a hold flag that passes --hold-ms 60000 to lxpeer.

Whether lxpeer already accepts that option still needs a look. There is also a race to avoid: if the signal arrives before the cycle has taken the lock and made its request, the test proves nothing. So Peer gets wait_request, which waits, bounded, for the request file to appear. The test then checks, for each signal, that the exit status is 128+signal and that the lock is gone. It finishes with a normal cycle that succeeds. The test is skipped under Wine.